The hub's mode, tab and posted action are plain integers with meanings kept only in comments. A value such as tab 3 or mode 1 says nothing at the call site. The action values also skip a number. Tests compare against bare numbers, so a wrong or renumbered value still compiles. The hub's state and the action it returns should be typed, named values. The compiler should then catch mixups, and tests should read as intent.

Today `Hub` holds `mode` and `tab` as `int32_t`, with comments mapping 0 and 1 to roster-or-create and 0 to 4 to Attributes through Shop. `draw` returns an `int32_t` that is meant to be a `HubAction`, but it is an unscoped enum with explicit values and a gap at 3. `postedAction` is likewise a raw int that resets to 0. Nothing stops an int from being assigned or compared to the wrong concept. The Pit test fixture sets `hub.tab = 3` to reach the Pit tab, which only works because of the comment's ordering.

I'll make `HubAction`, a new mode type and a new tab type scoped enums with a small underlying type, and type the fields and `draw`'s return accordingly. Without implicit conversion, every site that used `kHub…` constants or literal numbers must change: the Pit tab's drawing code, the shell's handling of the returned action, and the tests. In this test file, the fixture selects the Pit tab by name, and the Challenge and lobby clicks compare against the scoped action values. The tests should still pin down that clicking "Challenge" sets `pitOpponent` and returns the challenge action, and that the lobby button returns the enter-lobby action. EXPECT_EQ on scoped enums may print poorly on failure, which is acceptable.